Several source files each keep their own private helper for turning a recordset field value into text. The helper wraps the field through the utilities' field-value routine and then converts it to a string. In this file it comes in from a `detail` namespace, and other files define it locally under the same name. These copies can drift apart, and they clutter each file. The wanted outcome is that every caller uses one shared conversion, so field-to-text behaviour is defined in a single place.

In the reprint-by-category routine, `Impresion::ReimpresionRubros` reads three field values through `detail::Texto`. Two come from the configuration rows: `ValorAux`, which holds the category codes before a `|`, and `Valor`, which names the printer to apply. The third is `IdArticulo` from the item rows. Other files each have an anonymous-namespace `Texto` doing `vb::CStr(gUtilidades->ValorCampo(v))`. One of them also has a private `EsSi` that duplicates an existing `EsSI`. I am consolidating all of these onto a shared `TextoCampo`, probably declared in a common header, which these files call without a namespace qualifier.

Here the work is small. I drop the `using detail::Texto` declaration and call `TextoCampo` at the three sites. The `Igual` and `Resultado` usings stay as they are. I considered keeping `Texto` as a thin alias, but that would leave the scattered names this cleanup means to remove. I still need to check that `TextoCampo` really matches the old conversion for null or empty fields. The `aux.isEmpty()` skip and the `articulos.contains` de-duplication depend on blank fields becoming an empty string, not something like "Null". I should also check whether anything else still uses `detail::Texto` before removing it. A test should show that the category parsing, the printer selection and the article list give the same results as before, including rows with null `ValorAux`.